The command-line tool can only edit one list in place, so sort, move and delete take IN and OUT. Users also need verbs that work across lists and receivers: apply-order, import, diff and import-transponders. apply-order takes IN REF OUT and import takes IN CSV OUT, so OUT is not always the second argument. These verbs must keep the same load-edit-save behaviour, where a refused edit writes nothing.

Today EditDocument is a template in an anonymous namespace of the sort/move/delete file. It opens args[0] with the edit date and runs the edit as one named edit, recording the exit code. It saves to args[1] only when that code is kExitOk, so a failed edit leaves OUT unwritten. The new verbs live in their own file and need exactly this behaviour. Copying it there would give two versions that could drift apart. They also need OUT to be args[2], because the second argument is the reference or CSV file.

So I move the template into the shared header, under vantor::cli beside OpenDocument and SaveDocument, and delete the local copy. It gains an optional `out` path pointer that defaults to nullptr. The existing callers then build unchanged and still save to args[1]. The new verbs pass &args[2]. The comment must state the alternative OUT. A test should check that apply-order and import write to the third argument and leave the REF or CSV file untouched. It should also check that a refused edit writes nothing, and that sort still writes to its second argument.